The key tables are sluggish on a long scroll, and the selection misbehaves when rows move. Each table keeps a couple of hundred rows of seven cells alive and rebinds them all while scrolling, so per-cell cost decides how fluid the table feels. When a sort or a filter change moves keys to other rows, the selected keys should stay selected rather than be lost or land on other keys, and this internal shuffling should not be reported as a user selection change. Callers should also be able to select a given set of keys directly.

Today each column's cell factory is built by key_cells::make_factory from the panel's prop, the query property name ("keys-query1" or "keys-query2"), and a pointer to the panel's m_highlight regex. Cells follow their keys through GTK expressions on key properties and on the filter property, and notify_query re-renders the cells that depend on the filter. Every bind therefore evaluates expression chains. Separately, the MultiSelection wraps the filter model directly, so a re-sort or a new filter that replaces rows drops or misplaces the selection. Every such change also fires signal_selection_changed, which the panel forwards to listeners.

My plan is to give the panel a key_cells::CCells object that owns the cell machinery, binds cells by hand and reads the highlight itself. That removes m_highlight and notify_query from the panel. CCells is forward-declared and held in a unique_ptr, so the destructor has to be defined out of line. It must still come before the view among the members, because cells stay bound to keys until the view is gone. Between the filter model and the selection I put a CKeyRowModel, also forward-declared and held in a unique_ptr, which exposes rows() and before/after change signals. An alternative is to keep selecting against the filter model and re-select by key after each sorter or filter signal. But that runs after GTK has already changed the selection and emitted it, so I would rather hook the change itself.

In on_rows_before_change I record the GObject* of the selected keys inside the changing range in m_moving_selected. In on_rows_after_change I work out which selected rows only shift position (m_shifting_selected), restore the moving keys to their new rows, and suppress the forwarded selection signal while m_following_keys is set. Edge cases: a selected key that the new filter hides must simply drop out. A change may remove a different number of rows than it adds, which shifts the rows after the range. A range can also be empty. The sort model needs the document's keys wrapped by array_list_model::create. select_keys hashes the wanted gobj pointers and builds one Bitset, so the selection changes only once.

Tests should pin down that the same keys stay selected after a sort reversal and after a filter narrows and widens. Keys the filter hides should be dropped. No panel selection signal should be emitted during those moves. select_keys should select only the visible keys, in one change.